Command results are sometimes labelled wrongly. A result that arrives before its send has recorded its kind can stall every other event until the kind is known. A kind left over from an earlier runtime, whose correlation ids start again, can also label a new command's result. Each result should carry the kind of the command that produced it in the current run, and other events should keep flowing while a result waits.

Today `record_pending_command` maps a correlation id straight to its kind string. Whatever is stored under an id labels any later result with that id. Correlation ids restart with every runtime, so after a new run an old kind can label an unrelated result. That same stale entry also looks like "already recorded", which would let a held result go early. My plan is to store a `PendingCommand` that pairs the kind with `inner.generation` at the time it is recorded. I'll add `recorded_command_kind`, which returns the kind only when the entry's generation matches the current one and returns null otherwise. Clearing the whole map on each new run would also avoid the problem, but tagging each entry keeps the insertion-order capacity logic as it is.

Callers that read `pendingCommands` as plain strings must now read `.kind`, or better, go through `recorded_command_kind`. Draining should use it both to label a result and to decide whether a held result may be released. Tests should pin several cases. A kind recorded with id 12 before `++inner.generation` must show as "unknown". A stale id 11 must not release a result whose new send has not yet recorded its kind. Once the new kind is recorded, the result must show as "11 land received".